Request handlers only learn the peer's address and know nothing about this machine's end of the connection. HTTP/2 requests should carry the local address and port, in the same form as the remote address, as HTTP/1 requests will. With both ends, a handler can work out which local account owns the client socket before registering a watch folder for that user.

Today the HTTP/2 session keeps only `remote_`. When `on_begin_headers` builds a stream, it stamps `req.proto` and `req.remote_addr` and nothing else about the connection. The folder handlers need to find the local user behind the client socket, and that lookup takes both endpoints. `HttpRequest` is getting a `local_addr` field, and `LocalAddressText` is being shared from the server file, so the HTTP/2 session has to fill that field just as the HTTP/1 session does.

I resolve the local endpoint once, in the constructor, and keep it in a const `local_` next to `remote_`. Each stream's request then copies the stored string. I avoid querying the socket per stream, because that would repeat a syscall on every request, and on a socket that is already closing it could return a different answer. `LocalAddressText` returns an empty string when `local_endpoint` fails. The handler's address parsing rejects an empty value with an error rather than guessing. A test should open an HTTP/2 request over loopback and check that `local_addr` matches the listener's address and port. It should also check that IPv4 clients of the dual-stack listener show up in IPv4 form.